The whole-pack and loose-unit arithmetic (rounding, formatting, splitting into whole and loose, totals) that the three bill screens share is declared next to grid helpers. Code that holds a bill's lines and rules without any widget cannot use it cleanly, and it cannot be tested on its own. The screens that use it today should keep compiling unchanged.

At the moment this header declares RoundHalfUp, FormatRounded, SplitWholeLoose and TotalQuantity together with a ZeroFill duplicate, and its comment ties them to the bill screens. The input screen's quantity parsing, stock query and line stamping are moving into a bill object that has no widget. That object needs this arithmetic, but it should not include a header whose purpose is grid and screen helpers. I am moving the four declarations into their own widget-free header, and the source file moves with them. This header keeps ZeroFill and includes the new one, so every unit that still includes it sees the same names. Copying the functions would let two rounding rules drift apart. Having the bill object include this header would tie it to the screens again.

The behaviour has to stay exactly as it is. RoundHalfUp judges "half" on the shortest decimal text, so 2.675 rounds to 2.68. SplitWholeLoose leaves both values alone when the ratio is not above 1, returns false on non-finite input, and never changes the total. TotalQuantity returns 0 when whole and loose are both 0. A test linked only against the new unit should pin these cases. I also still need to check which includers can drop this header.